When the subject page blocks the user from moving on because required (blue labeled) fields are empty, the alert only says "You must complete all blue labeled items" or "Name must be completed before continuing". It vanishes after a couple of seconds and never says which fields are missing. The user has to hunt for them. The message should name the fields still to fill in, such as History (past 6 years), CTF # or Case #. It should stay up as a warning until the user dismisses it.

Right now, when the subject gate blocks, it produces notices that carry a text and 2.5 seconds. SubjectPageComplete passes every notice to QuikMsg, so each one shows as a timed "Q" message. The "no review type" notice also runs for 2.0 seconds, and that one can stay as it is. My plan is to have the blocking notices append "\n\rStill to fill in: " and a comma-separated list of the missing field labels, ending with a period. Those notices get seconds = 0. In SubjectPageComplete, a notice with seconds > 0 still goes to QuikMsg, and one with no seconds goes to ShowMessageKind with MessageKind::Warning. That keeps the existing Notice struct and avoids adding a kind field. I'll update the struct comment so the zero-seconds meaning is written down.

The labels have to match what the user sees on the page. When the name is cleared, the list starts with Name and then adds the other missing fields, so the order should follow the page layout. The gateMessages tests need new expected texts. They should check kind "W" when seconds is 0 and "Q" otherwise, which leaves the review-type case a quick message. The page-navigation test should expect "Still to fill in: Case #." with kind "W" and should stop checking the 2.5-second duration.